The row-trace mode of vabrix-render deals poorly with its standard output and with being interrupted. If standard output is redirected by appending to the very song file being traced, the trace keeps growing the file it reads. If a write fails, for example on a full disk or a closed pipe, the program just exits with 1 and prints no message. The loop also keeps formatting rows after output has already failed, and a stop signal does not end the trace cleanly. Wanted: refuse to write into the song being read, stop early on a write error or a stop request, and report a failure once, naming where the output goes and why.

Today renderTrace reads the song with readInput, prints a header, then runs up to options.rows rows, printing each with printf. At the end it flushes stdout and returns 1 if ferror(stdout) is set. That return is the only failure signal. It has no message. It says nothing about which file failed or what the errno was. It also does not stop early, so a broken pipe or a full disk still walks through every remaining row. Nothing compares the output with the input. A shell redirect like `>> song.xm` therefore appends the trace onto the song while it is being read, which is the case I want to refuse outright.

To detect that case I need the identity of the file that was opened, not a comparison of paths. readInput is gaining an optional FileIdentity out-parameter with known, device and inode, and I pass one in. After the read I fstat descriptor 1. If it is a regular file with the same device and inode, I refuse before printing anything. Restricting the check to S_ISREG keeps terminals and pipes out of it. The known flag covers any input whose identity could not be taken.

For messages I want to name the actual destination, so "standard output (FILE)". I get FILE from readlink on /proc/self/fd/1 into a PATH_MAX buffer. If that readlink fails I fall back to plain "standard output", which keeps the message sensible where /proc is absent. The refusal and the write failure both use this name. A small writeFailed helper prints "cannot write the row trace to …: strerror" and returns 1, so the exit code stays non-zero as the header comment promises.

In the loop I check ferror(stdout) at the top of each row and break, keeping errno as the first error. The loop condition also checks stopRequested(), which probably comes from the shared stop-signal handling the other render paths now use. At the end I clear errno, flush, and record the flush errno only if no earlier one was kept. If the flush failed or the error flag is set, I report the kept errno, or EIO when none was captured, since stdio does not always leave errno set. closeSong still runs before that return. When readInput fails because a stop was requested, I skip its fault message, matching the WAV path's readSong, so an interrupt does not print a confusing read error. I should also check what an interrupted trace returns. As written it flushes and returns 0 unless a write failed, and that may need to line up with the other modes.

Tests should pin down four things. First, `vabrix-render --trace song.xm >> song.xm` exits non-zero, leaves the song unchanged, and prints the "song being read" message naming the file. Second, writing to /dev/full prints one "cannot write the row trace to standard output (/dev/full): No space left on device" and exits 1. Third, a trace into a normal file still prints every row and exits 0. Fourth, piping into a reader that closes early ends without running all the rows.